Speech users can't switch off the spoken announcements of the game's thresholds: fuel running low, arrival, a ship coming into range. Some players find these alerts noisy alongside their screen reader. Add a per-character setting that turns alerts off, on by default and saved in the character file.

The character_config class already carries a row of speech toggles held as ints: speak_notices defaults to 1, speak_own_commands to 0, and speech_interrupt_on_enter to 1. The file's header comment says these speech details are written only when they differ from their defaults. Alert announcements have no toggle of their own, so they can't be turned off per character. I'm adding one more int, speak_alerts, defaulting to 1 so existing characters keep hearing alerts. I'm following the existing int pattern rather than making this one field a bool, and I'm adding it to the header comment's list.

Two other places also have to change. The speech key table needs an entry with default 1 and bounds 0 to 1. speech_settings_of needs to map the value to a bool. Whatever code speaks the alerts probably still has to check that setting. Tests should cover three things: a file without the tag loads as 1, a saved 0 round-trips and is written out, and the default 1 is not written.